The "Ruby Graphite" look exists today only as a style sheet laid over Fusion. Qt's style factory cannot find it, so `-style "Ruby Graphite"` does not work. I want it to be a real Qt style, chosen by name like any other and matched whatever the case. Choosing a style name that does not exist should show an error and leave the current look as it is.

Today ApplyVisualStyle strips the spaces from the name and opens ":/styles/<name>.qss". It reports a missing style only when that file fails to open. If the file opens, it sets Fusion and applies the sheet to the whole app. So "Ruby Graphite" never reaches QStyleFactory, and its check and arrow images have to be drawn by the build tool. The fix is for the style to be registered where the factory can find it, probably through a style plugin or a style class in another file. Then ApplyVisualStyle only needs to ask QStyleFactory::create for the name, show the same "not found" dialog if it gets null, and otherwise call setStyle. The factory already matches names without regard to case, which gives `-style` matching for free.

A failed lookup must not touch the current style. The tests also need changes: the test that reset the style sheet should now put back the default style name, and the hover test should go through ApplyVisualStyle. The resource tests should check that the name appears in the factory keys and that the style's palette colours are right. The style-image drawing in the build tool goes away.